The report pages benchmark runs the report against a host database but never sets the session's current company. The page headers print the current company's logo, so the benchmark's run does not match what a real host session produces. I want the benchmark to set a current company before rendering, defaulting to company 1, and to let the caller choose another one from the command line. The usage comment should document this.

Right now main parses key=value arguments (break, type, group, pdf, cache-mb, breakdown) and adopts the host handle into an sql::Database named "Data_Base". It then goes straight into building the execution state and rendering. A real host session has a current company set first, and the header logo depends on it. Without that step, the benchmark probably draws headers with no logo, or fails to find one. Either way, the measured work and the PDF differ from the host's.

I'll add a company option to the argument loop, parsed with std::stoi like breakdown, with a default of 1 so existing invocations keep working. Right after adoptHandle, I'll run the same package call a host would make: an anonymous block calling KARVO.PKG_KARVO.SET_EMPRESA with that number, executed through sql::Query. I'm using the package procedure rather than poking session state directly because the report code probably reads the company through that package. Going through it keeps the setup identical to the host's.

A non-numeric value makes stoi throw. Presumably that ends up in the same handling as the other bad numeric arguments, though it's worth checking what the surrounding try block does. A company that doesn't exist will surface as a database error from execSQL or later during rendering. The header comment needs the new argument added to the usage line and a short explanation. To check it, run with pdf=FILE and confirm the headers carry the chosen company's logo. Then run again with a different company value and confirm the logo changes.